The tray window keeps track of which menu window is open by writing a window number into the run state that the check threads share, and the check code then decides from that number whether it may start. Two places apply the threshold differently: the window's own start refuses above the version window, while the full-check start refuses from the restore window on. The check side should only need to know whether checks are blocked. The tray window should keep its own record of which window is open. Behaviour must stay the same: windows open only when none is open, exit is refused while one is open, and checks are blocked from the restore window on.

Right now CMainWnd reads and writes state_.modalState, an atomic in RunState, from ShowTargets, RunModal, the exit command and WM_CLOSE. StartCheck refuses when modalState is above kModalVersion, and StartFullCheck separately refuses at kModalRestore or more. With no window numbered 3, the two rules happen to agree. Still, the check layer is reading UI window numbers, and the rule lives in two places that could drift apart.

I'll move the window number into a plain member on CMainWnd. Every reader of it is the tray window on the UI thread, so it does not need to be atomic. All writes will go through one setter, which also sets state_.checksBlocked to window >= kModalRestore. StartFullCheck then tests only checksBlocked, so StartCheck can simply forward to it. I considered keeping the atomic and only aligning the comparisons, but that would leave window numbers in code that has no business with windows. A single boolean is also what the change watcher probably wants to honour, so its header comment should say it does not run folder checks while checks are blocked. Whether the worker really tests the flag still needs a look.

The edge cases are about clearing. RunModal's scope guard has to call the setter, not just zero the number, or an exception out of open would leave checksBlocked set for the rest of the run. ShowTargets sets kModalOpeningTargets, which is below kModalRestore, so it refuses other windows and exit but does not block checks. The version window blocks exit and not checks, the same as today. The window numbers should move into an enum next to CMainWnd with a comment on what each range means. The RunModal comments should drop the wording that says every window blocks checks.

The existing check test clears modalState after setting checksBlocked, so it should clear checksBlocked instead. Tests should pin down that StartFullCheck refuses while checksBlocked is set and starts once it is cleared. They should also show that the setter blocks checks for kModalRestore and later windows but not for kModalVersion or kModalOpeningTargets, and that an exception thrown from open resets both the window number and the flag.